The spectral and aperture download handlers in CQuorvex each validate the head of a reply in the same way. They check that there are at least two lines, parse the count on the first line, and confirm that the number of lines that follow matches that count. Each handler logs its own wording when a check fails. The two copies can drift apart when one is fixed and the other is not. The validation should live in one place, and every log message each download produces today should keep its exact wording.

OnSpectralLines and OnApertureLines each start with the same three checks. The first fails when lines.size() is below 2 and logs an Error. The second fails when quorvex::ScanInts cannot read one int from lines[0] and also logs an Error. The third fails when count is negative or lines.size() differs from count + 1, and logs a Warning that prints lines.size() - 1 received against count expected. Each failure returns a default DownloadResult. Only three phrases in the messages differ between the two handlers: the table name ("spectral" or "aperture"), the thing being counted ("spectral pairs" or "aperture factors"), and the received noun ("spectral data pairs" or "aperture data values"). After these checks, the spectral handler sets ok and reads pairs. The aperture handler checks that the count divides by its three columns. That later work really is different between the two.

I will pull the shared part into a private member, DownloadCount. It returns the validated count, or -1 after logging. Because the count check already rejects negative values, -1 cannot be confused with a real count, and callers can just test count < 0. The differing words go in a small struct of three wide-string pointers, DownloadNames, declared in the header next to the similar naming struct used for uploads. Each handler passes a braced initializer. I considered making the helper a template on the table type that returns the DownloadResult itself. I decided against it: the aperture handler still needs the raw count for its column math, so a plain int is simpler. The helper stays a member rather than a free function because it logs through m_log.

The edge cases stay as they are. A reply that holds only a count line, with no values after it, still fails the size check, because it needs at least two lines. The warning still computes lines.size() - 1 as it does now, and the message now reads "Incorrect number of <received> received", which gives the same text as before for both handlers. I must keep the leading colons, spacing, and quote characters exactly. Log output may be compared elsewhere.

A test should give each handler an empty reply, a non-numeric count, a negative count, and a count that does not match the lines that follow. For each, it should check that ok is false and that the logged text and severity match the old strings word for word. It should also confirm that a well-formed reply still fills the table, and that an aperture count not divisible by three still reaches its own check.